The name page report shows the count of the five elements in the eight characters, but then goes straight on to the name. It never says how strong the day master is or which elements are favoured and unfavoured. The chart report is to show that analysis after its element count, and the name page should show the same block in the same place. A reader choosing a name needs the favoured elements beside the name's own elements. The rest of the report's layout should stay as it is.

Today `WriteNamePageReport` writes the 纳音 line and the "八字五行个数：" line, then moves on to the surname and given-name characters. The tests for it fix the report line by line. `PageReportLineByLine` expects 56 lines with the birthplace note at r[7]. `SingleGivenName` reads the pinyin, five-grid and three-talents lines at r[16] to r[18]. `MissingConfigurationLeavesTheSectionOut` expects 49 lines with a separator at r[33]. `ReadingTableErrorEndsTheReport` expects 24 lines when a reading table fails partway through.

I am inserting the day-master lines right after the element count. Each of those expectations then breaks, and not by a fixed amount. The block is as long as its reasons, so it changes from birth to birth. Renumbering every index for one birth would tie the name tests to the analysis text. Any later change to the analysis would then break tests that are about names.

Instead, each test takes the block out of the line vector before it checks the fixed layout. It uses a shared test helper, the same one the chart report tests use in `WithoutNotes`. The old sizes and indices then stay valid. This also keeps the name report and the chart report consistent: both call `DayMasterLines(AnalyseDayMaster(c))` on the same birth chart. So the name page never computes its own version of the favoured elements.

Removing the block is not enough, though, because it hides whether the block is there and in the right place. In `PageReportLineByLine`, before stripping, I find the element-count line for 1984-6-1 at 12 o'clock. That line is "金:占0个, 木:占3个, 水:占1个, 火:占3个, 土:占1个". I assert that the line right after it starts with "日主强弱与喜用". I then assert that the block taken out equals `DayMasterLines(AnalyseDayMaster(BirthChartFromTables(ReadBirthMoment(...))))` for the same input. That pins the position and the content against the analysis itself, not against a copied string.

The error case needs care. In `ReadingTableErrorEndsTheReport`, `WriteNamePageReport` throws `ReferenceDbError` after it has already written the chart part. The block comes before the name sections, so the partial lines already contain it. I strip it after the `EXPECT_THROW`, and then the 24-line count and the last grid explanation still hold.

`WindowReportLineByLine` builds the page report to compare with the window report. That page vector loses its const and gets the block stripped too. The window report keeps its expected 43 lines, which probably means it does not carry the block. I should confirm that.

The other call sites need the same treatment. `SingleGivenName` and `MissingConfigurationLeavesTheSectionOut` drop const on their vectors so they can be stripped in place. This file needs the day-master and block-helper headers. The chart report tests get the same stripping in `WithoutNotes` and an equality check on the block. The Qt chart page test's memo line count grows by the block's size. The chart figure and comparison tests move from the old element balance to the day-master analysis's roles and favoured elements, since those now come from one place.